When a company's own database file has no company-month table of its own, it still reads the shared one in the common database, which holds every company's months and closing flags. Upgrading that file should give it a local company-month table with the expected columns and indexes, holding only that company's rows, and should leave the common table as it was.

The upgrade path for a company file, CorrigeBaseEmpr(db, idEmpresa, ...), brings the file up to the current table definitions. A file that lacks a local AnoMesEmpr is probably not a case the upgrade handles: its queries fall through to comun.AnoMesEmpr, which mixes in every company's months. What the file needs is a main.AnoMesEmpr built from the canonical definition that FindTableDef("AnoMesEmpr") returns, both columns and indexes, and seeded with the common table's rows where idEmpresa matches the company being upgraded. Copying the common table's schema wholesale is tempting, but it could carry old column or index shapes, so I build from the current definition and then insert the filtered rows. The common table must not be touched, because other company files still depend on it.

The upgrade step that creates and fills the table still needs writing, probably alongside the existing steps. The test starts from the V0 fixture, drops the local table, and puts three rows in the common table: two for company 7 and one for company 8. After the upgrade it checks that AnoMesEmpr resolves to main, that main holds exactly "7:202401 7:202402", that the indexes and columns match the canonical definition, and that comun still has 3 rows.